Windows that belong to the UI host only get their queued events handled later. During live resize this is too late to see an expose or resize take effect. They should be handled immediately. Drained event polling should also give rooted windows their turn, and polling during an active UI callback should fail.

Today dispatchToSecondaryWindow looks up the registered id for the SDL window. It returns true for unregistered windows, returns false for the main workspace window, and otherwise only queues a "resize" or "expose" with queueOnWindow. During a live resize the main thread is stuck inside SDL's pumping. A window whose root belongs to the UI host therefore only collects the event, and nothing handles or redraws it until the next poll. Since we already run on the main thread here through SDL_RunOnMainThread, I can call currentApplication()->processWindows() right after queueing.

That call can refuse if UI work is underway. In that case I ignore the result, because the event stays queued and the next poll handles it. The file's header comment has to mention this step. Polling needs the matching logic too. Once SDL's queue is empty, poll_event should process the windows, and it should raise a Lua error when processing is refused during an active UI callback.

Tests should pin down two things. After an expose from another thread, the test root has received one event and the window no longer needs a redraw. A close request on a rooted window closes it within a single poll, and polling inside an open update batch gives the error.